The Windows version of the wizard forgets everything between runs. Each time it opens, the file and folder dialogs start wherever Windows chooses, instead of in the folders the user last picked for input and output. The result and log texts also give no easy way to copy their contents. What I want: the program keeps the last folders used, per user, and the dialogs open there next time. The result texts get a right-click copy menu that copies the selection, or the whole text when nothing is selected. The menu should be disabled when the text is empty.

Today the Windows file chooser only keeps a lastFolder_ member, so the choice dies with the process. The form now asks for remembered folders through a settings port, with keys like "pastas/ultimaEntrada". So I need a Windows implementation that keeps strings under HKEY_CURRENT_USER\Software\Quelvar\Quelvar. The choosers also need an entry point that opens in a given folder. A folder that no longer exists should fall back to the dialog's own choice. A value that cannot be read is "", and a failed write is simply lost, so the next run starts from the defaults.

The part worth isolating is the mapping from a slash-separated key to a registry place. I'll keep it as a pure function, SettingPlace, returning the subkey and the value name. Everything before the last '/' becomes the subkey, joined with '\\'. The last part is the value name. Empty parts from a leading, trailing or doubled slash are skipped, so "/pastas//ultima/" lands in the same place as "pastas/ultima". A key with no parts at all, such as "" or "///", yields an empty value name. The registry takes that as the key's default value, which is acceptable. The conversion goes from UTF-8 to UTF-16, so the tests should include an accented key like "configuração/pasta". A key with no slash has an empty subkey.

The copy menu gets the same treatment. CopyMenuChoice takes the whole text and the selection an edit control reports, in UTF-16 units. It returns the label, the text to copy and whether the menu is enabled. Edits can report a backwards selection, so I order start and end before use, then clamp both to the text length. If the clamped range is empty, the choice is "Copiar tudo" with the whole text. Otherwise it is "Copiar" with the slice. The menu is disabled only when there is nothing to copy. The tests should pin each case: a collapsed caret, a forward and a backwards selection, one end past the text, both ends past it, empty text, and a full selection.